The guard constraints that the engine writes into a table's stored CREATE TABLE text can change without anything failing. Stored tables are matched against that text, so any drift silently turns their constraints into triggers. A test should fail whenever that text changes.

Stored tables compare their guard constraints against the exact text the engine generates. If a refactor changes a space, the ordering or a keyword in that generated SQL, every existing stored table stops matching and has its constraints turned into triggers. Nothing in the SqlTypeGuard tests today catches this, because they only check behaviour (misfits refused, values at the limits round-tripping), and behaviour stays the same when only the text drifts.

I'll add a test that creates the kAllTypes schema, reads the sql column for table 'b' from sqlite_master through QueryDirect on StoreFile(dir_), and pins an FNV-1a 64-bit hash of that text. I'm choosing a hash over embedding the full expected string because the text is long and easy to mangle when it's pasted in. On failure the message prints the size and the whole SQL, so whoever changes the text on purpose can see it and update the constant on purpose. Any whitespace change also trips the test, and that strictness is exactly what's wanted.